When an answer's sections arrive after the panel has already been built, the new section rows join the Tab order at the end instead of where they are drawn. Keyboard users then reach the evidence toggles and section text after the rest of the panel, out of visual order. Tab should reach each new section where it appears in the answer.

Right now, buildSections in AnswerMessageView creates a new SectionRow widget when an answer grows past the rows it already has, and appends it to m_sectionsLayout. Qt puts a newly created widget at the end of the focus chain, so a section that streams in after the panel exists is reached by Tab after everything else. The other views get the same fix: the flow view's new cards, and the onboarding rows that are rebuilt. All of them rely on TabOrder::replaceBlock, and I still need to check exactly what that helper does when the old block is null. Here I track the last row this call creates and, if there is one, call replaceBlock(nullptr, made). Existing rows are only refreshed, so their order stays as it is.

One edge case is when an evidence mismatch drops and rebuilds rows. Those rows get made again too, and the same last-made row covers them. Only the last new row is handed over. That probably works because the new rows are created in drawn order and so follow one another in the focus chain, but I should confirm replaceBlock puts the run in the right place. A test should add an answer section after the panel shows, walk the focus chain, and check that the new section's focusable widgets come inside that answer, before whatever is drawn below it.